When a font file opens but is damaged, rendering text with it fails with no useful indication of which font is at fault. Such a failure should be fatal and the error should name the font's file, so a broken asset is easy to identify and replace.

Right now abrir_fuente hands back a TTF_Font wrapped in a Fuente, and render_texto only receives the raw TTF_Font pointer. Its documented contract covers the empty-text case, which yields a null Superficie, but says nothing about a font that opened yet fails to draw. When TTF rendering fails at that point, nothing ties the pointer to a filename, so any error raised cannot say which file is bad. I need a mapping from TTF_Font* to its file path. abrir_fuente records the entry when it opens the font, and render_texto looks it up to build a fatal message naming the file.

That mapping must not outlive the font. Otherwise a freed pointer could be reused by a later font and report the wrong name. BorraFuente is the single place where fonts get closed, so I give it an out-of-line operator() that closes the font and also removes its entry. Putting that cleanup in the deleter is simpler than asking every caller to remember it. The body moves to the implementation file, next to the map.

Render failure on a valid font is hard to force. A test should probably check that the map entry disappears after the Fuente is destroyed, and that empty text still returns null without raising an error.